When a process writing to the versioning store is killed partway, its temporary files and half-built snapshot directories stay in the store for good. A half-built snapshot can be large, so repeated crashes slowly fill the disk with junk nobody will finish. Opening the store should clean up leftovers from writers that are no longer running. It must never touch temporaries that a live process, including the current one, is still writing, nor anything whose name is not one of the store's own temporary names. Failing to clean up must not stop the store from opening.

Today `VersioningStore::initialize` makes sure the layout directories exist and opens or creates the bare git repository, and nothing more. The writers stage their output under temporary names and rename it into place. Snapshots are staged as `.tmp-<ref>-<pid>-<n>` in `file_trees`. Record files are staged as `.<name>.<pid>-<n>-<t>.tmp` in `save_points` and in the versioning root itself, for example the oplog. If a writer dies before the rename, nothing ever removes the staged file or directory.

Both naming schemes already carry the writer's process id, so I can decide ownership from the name alone. Sweeping by age would be wrong, because a long snapshot build is legitimately old. Sweeping every temporary would be worse, because it destroys a concurrent writer's work. So I'll parse the pid out of the name. For a `.tmp-` name it is the field between the last two dashes. For a `.….tmp` name it is the text after the last dot before the `.tmp` ending, up to the next dash. I accept only a non-empty run of digits, at most 9 long, and anything else yields 0, meaning "not ours". A stray name like `.tmp-not-ours` therefore survives.

A writer counts as alive if its pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. A reused pid just keeps a leftover around longer, which is the conservative direction. The sweep looks only at the top level of `file_trees`, `save_points` and the versioning root, after the directories and repository are set up. It calls `base::remove_tree` on whatever matches and ignores errors from both the iteration and the removal, since the store works fine without the cleanup. I still need to check that `remove_tree` handles a plain file as well as a directory, because the record temporaries are files.

The test needs a pid that is surely dead. A forked child that exits and is reaped gives one. I'll plant a dead writer's snapshot directory with content, a dead record temporary in `save_points`, and one in the versioning root. Alongside them go a snapshot temporary carrying our own pid, a finished snapshot, a finished record and a non-matching `.tmp-` name. Reopening the store must remove the dead ones and leave every other entry intact.